The test harness has two copies of the same child-reaping logic: the Chromium wrapper's destructor and BridgeProcess::Stop. Each polls waitpid against a deadline and then SIGKILLs. Consolidate this into one shared test-support routine so the behaviour stays consistent and is written once.

Right now ~Chromium sends Browser.close and then loops on waitpid with WNOHANG every 20 ms for up to ten seconds. If the child is still alive after that, it SIGKILLs and does a blocking waitpid. BridgeProcess::Stop does the same thing with a twenty-second grace, and it turns the status into an exit code only when the child exited normally. I'll move this into test support as WaitOrKill(pid, grace). It returns the exit code, or -1 when the child was killed or ended abnormally. Stop can then return that value directly, and the Chromium destructor can just ignore it. The shared helper also checks that waitpid returned the pid itself, so a -1 error from waitpid isn't read as a normal exit.

Both files then stop including sys/wait.h. The helper needs signal.h, thread and chrono, and the header needs sys/types.h for pid_t. The Chromium file has to reach the declaration, which probably comes in through an include of test_support.h that still needs checking. The callers keep their grace periods of ten and twenty seconds. A test should check that a child exiting with some code reports that code, and that one ignoring its signal is killed and reports -1.